The album window only moves itself when dragged and closes on Escape; otherwise the mouse does nothing. Clicking on the open book cannot turn pages, double-clicking does nothing, a right click is ignored, and the pointer never hints where a click would turn a page. Page turns that animate over several frames can also reach the screen as a single jump, because repaints are coalesced. The window should forward presses, releases and double-clicks to the album, show the page-turn pointer over the areas where a click turns a page, and show every frame of a turn.

Today the window's mouse handlers only feed WindowDrag: press records the position, move drags the window when the left button is held, release ends the drag. Present turns a device-pixel rectangle into logical coordinates and calls update, which Qt merges and paints later. A turn that writes several frames in one go therefore probably shows only the last one. Mouse tracking is off, so moves without a button never arrive and there is no way to change the cursor on hover.

I keep the widget ignorant of what clicks mean, as its header comment already says, and expose callbacks: onMouseDown with whether only the right button is held plus the global point, onMouseUp and pageTurnPointerAt taking x in device pixels (position times ratio_, matching the surface), and onDoubleClick. The owner's input object decides. Move first asks drag_.Move, which I change to report whether it dragged. If it did, the cursor stays as it is. Otherwise I set the page-turn cursor, which the owner supplies, or the arrow. For double-clicks Qt sends a double-click event instead of the second press, so I call drag_.Press there too, or the second drag would start from a stale point. Only a left double-click is forwarded. In Present I call repaint when the window is visible so each frame is painted at once. Before show, repaint would do nothing, so I keep update for that case.

Other files need changes too. The header gets the callbacks, the cursor member and the override. WindowDrag::Move must return a bool. The album wires these to its input handler. Tests should pin down that x reaches the callbacks scaled by ratio_, and that dragging suppresses the cursor change. They should also check that a left double-click fires onDoubleClick once while a right one does not, and that rightAlone is false when both buttons are held.